Several test suites each build their own WAV files, PCM ramps and tones by hand. The AudioIn test that records a file bit-exactly writes out the whole RIFF header field by field inside the test body. The winmm, codec and wave tests carry near-copies of the same helpers. This duplication invites small header mistakes and makes the tests hard to read. The fixture-building code for WAV files, test patterns and file writing should be shared across the test suites, and each test should state only what it needs.

Right now RecordsAFileBitExactly fills a std::vector<char> of 512*4*3 bytes with the pattern i*13 + i/5. It then opens an ofstream and writes a canonical 44-byte header through local u32 and u16 lambdas: RIFF, the size, "WAVEfmt ", a 16-byte fmt with tag 1, 2 channels, 48000 Hz, a byte rate of 48000*4, block align 4 and 16 bits, and then the data chunk. The winmm WriteWav and the codec WavHeader/Wav already do the same thing, each in its own way. The wave_test helpers (ReadFile, WriteFile, Chunk, FmtBody and the rest) are becoming thin forwards to a common velmor_test support layer. So this file should use that layer too.

I'll include the shared test_files, test_tones and test_wav headers. The pattern becomes velmor_test::Ramp(512*4*3, 13, 5). The file becomes velmor_test::WriteFile(path, velmor_test::Wav(pcm, 16, 2, 48000)). The shared Wav has to derive the byte rate and block align from bits and channels, as the codec version does, so the header comes out the same as the hand-written one. Ramp with multiplier 13 and divisor 5 needs to give the same bytes as before. The winmm caller uses a default form of Ramp, and what that default produces still needs a look. The buffer type changes from char to velmor_test::Bytes, so `got` has to be a Bytes as well, or EXPECT_EQ will not compile. The insert from b->Read() should still work as long as Read yields a byte pointer that converts to the element type, though that still needs checking.

The test itself keeps its meaning. It advances the backend three times, waits for DataCount to reach each k, and compares the concatenated sink buffers against pcm exactly. If the shared Wav writes a wrong header or Ramp gives different bytes, this test fails, which makes it a good check on the new helpers.